The capture program's end-to-end tests each carry their own copies of the same helpers: where the driver's picture sits on the screen, the colour it shows, which pointer pixel takes a given square, and how a square is captured. Each test can only save a capture in one fixed sequence, and the picture window's paint data is a separate heap object that its thread has to free. Collect these helpers into the shared test helper header, so that the save, orientation and main-window checks can be written once and reused. The tests should keep their current behaviour.

Right now the grab tests and the save tests each define the pattern's position and size (400, 250, side 200) and a local screen_colour that offsets into test_pattern. They also each work out the pointer pixel as x0 + n/2 - 1, y0 + n/2 - 1. The save tests have a void capture_square that calls ASSERT_TRUE inside a helper, so a failed enter_capture only ends the helper and the test keeps going. The orientation test in the grab file compares the main window's image with an inline wait_until loop over grab_client. All of this is local to one file, so it can't be shared, and I want the orientation check to move over to the save tests.

I'll move these into the shared header. That covers the pattern constants and screen_colour, pointer_for, and take_square, which presses, wanders a little, comes back and releases. It also covers capture_square, which now returns bool so the caller can ASSERT on the result, and image_differs, which waits for an N x N image at a given client row and reports how many pixels still differ. The grab test's trace went +30,-20 and then back, and the save test's went +9,+4, then -3,+7, then back. The shared take_square settles on one small wander, and either path ends on the pointer pixel, so the square taken is the same. I'm also adding work_dir, so a test can find the folder start_meridot ran in without calling fresh_dir again, which would wipe it. And window_rect returns a window's screen rectangle.

save_capture does three things in one fixed order: answer Yes, type the path, then answer the transparent-pixel question with No. I'll split it into save_as, which returns the save dialog HWND or nullptr, and no_transparent_pixels, which returns the success text. That lets a test act between the two steps. save_capture stays as the combination of the two with the overwrite confirmation, so existing callers don't change. created_text builds "NxN/C color icon file\nhas been created." from n and colours instead of each test spelling out the string. The edge test's literal for 32 and 256 has to match it exactly.

The picture window currently allocates a PaintData with new, hands it to CreateWindowExA, and deletes it when the message loop ends. The pattern Impl already exists, so its width, height and pixel pointer can live there and be passed as the create parameter. That removes the separate allocation and its lifetime. pattern_proc sits in an anonymous namespace and has to name the type, so Impl becomes a public declaration in the class. It is still defined only in the source file. I'm also removing contains and rect. They are probably unused now that window_rect exists, but I'll grep the other e2e files before I drop them.

The other edits follow from this. The grab file loses its constants, screen_colour, pointer_for and the orientation test, and its header comment changes to say that orientations are covered by the save tests. The save file drops its local copies and includes the formats header, presumably for the expected icon header. The source file's start_meridot goes through start_meridot_in from the app helper header.

For tests, I'll re-add the orientation test in the save file. For each of the four orientations it should capture a 32x32 square at pattern +77, +55, decline the save, and require image_differs against expected_square at kMeridotStrip to reach zero. Saving should compare save_capture's result against created_text for the form. The grab tests have to pass unchanged with the shared constants.